The background poll of deploying sites can record stale results. It can keep a server's site listing after the account was removed or Ploi stopped listing that server, and such a listing stays for good. It can also record answers, or errors, fetched with a token that has since been replaced. A keychain read failure should make the poll skip that account quietly, not fail the whole poll.

Today pollDeployingSites reads the account's token once, builds a service and walks the account's deploying servers. For each one it awaits sites() and writes the result into m_sites, with no check after either wait. While the poll is suspended, the account can be removed, the server can drop out of the account's listing, or the token can be replaced. The poll then stores a listing for a server nobody owns, or records an error against a token that no longer applies. The token store also changes: keychain read errors now propagate instead of turning into nullopt. So an uncaught exception from the token read would escape the poll.

I snapshot m_tokenVersions for the account before the first wait and compare it after each one, the same pattern refreshAccount uses. If the version moved, I stop working on that account. The new token's pass will fetch fresh data, so I don't record the error either. I check isServerInAccount both before starting a server's request and after it returns, because ownership can change during the fetch. A token read exception skips the account; the refresh pass is what reports it. Tests should pin down four cases: an account removed mid-fetch leaves no listing; a server dropped from the account's listing mid-fetch is not inserted; a token replaced mid-fetch records neither sites nor error; a keychain error only skips that account.